Keying a fitted state on a large tensor is slow: the data key is taken by writing the whole JSON text into one string and then hashing it. Large tensors should get the same key, so states already in caches still match, with less time and memory spent. The benchmark file should measure that key on a realistic 10,000 x 50 tensor, next to the old write-then-hash path, so the two can be compared.

Today fitted_state_key calls CacheKey::hash_data on x.to_json(), and on y's text when there are labels. For a big tensor that means formatting every element into one large string before the digest sees any byte. I want the text's slices to go to the digest as they are formatted, through a json_key on Value, and the tensor formatting itself to run on several threads above kParallelJsonMin. The key has to be byte-for-byte the hash of the same text, or every cached state goes stale. So I keep hash_data over to_json as the reference and do not invent a new key scheme, even though a cheaper binary key would be easy. The correctness side belongs in tests: json_key equals hash_data(to_json()) around the thread threshold and around the 16384-element pieces, with NaN, negative zero, subnormals and notation switches included. The runner test checks the state key for a large tensor with and without labels.

In this benchmark file I add a fixed 10,000 x 50 tensor. It is built once from a seeded mt19937_64 with normal values, so every run formats the same digits. Then I add two benchmarks side by side: json_key streamed, and hash_data over to_json. Both report in milliseconds with UseRealTime, because the formatting uses several threads and CPU time for the calling thread alone would mislead. This file needs random and the value header.